Several integration test files each carry their own copy of the same helpers. Examples are running git inside the sandbox's repository and listing its commit subjects, listing every name under a directory, holding a tmpfs or read-only bind mount for the length of a test, and making a temporary directory by hand. The copies drift apart in small ways, and every new test file is tempted to paste them again. I want these helpers shared from one place so the add, exclude and mv tests, and the others, read the same way. No test should change what it checks.

Right now the add command test fixture defines `git()`, which prefixes `git -C <repo>` and runs the command through the sandbox. It also defines `log()`, which returns `git log --format=%s`. The file holds a `ScopedMount` class that either mounts a tmpfs with given options or bind-mounts a directory onto itself read-only, and detaches it with `MNT_DETACH` when it is destroyed. It also has a free function `names_below` that walks a directory recursively and collects relative names. The exclude test repeats `git()` and `log()` word for word. The mv test spells out git log as `state_of` and `last_commit`. The colour startup test makes its own `mkdtemp` directory and removes it in `TearDown`. None of this is specific to the file it sits in, so the duplication is the whole problem.

I plan to put the repository helpers in a support header that takes the `Sandbox` explicitly. `repo_git(home, args)` runs git against `home.repo()`, and `commit_subjects(home)` returns the newest-first subjects. Making them free functions rather than members of a base fixture suits the mv tests, which are plain `TEST`s with a local `Sandbox` and no fixture. A shared base class would force those tests to be rewritten, and it would tie the helpers to the `home_` member name. The mount holder goes in its own support header, because only tests that actually mount need `<sys/mount.h>` and its root-only behaviour. Keeping it separate keeps the repository header light.

The mv file also wants its `manage` setup and a home snapshot from a shared place. It can probably reach them through a `manage(home, files, Managed{...})` form, with the active-profile JSON passed as data, plus a `home_state` that walks HOME while skipping `.git` and recording link targets. Its `state_of` then shrinks to `home_state` plus the commit subjects. Its `with_paths` and `last_commit` go too, assuming the shared header covers them. That still needs a look once the header exists. The startup test switches to a `TempDir` with a `write_file` helper, which drops the hand-written cleanup.

In the add test, every `log()` becomes `commit_subjects(home_)` and the status check becomes `repo_git(home_, {"status", "--porcelain"})`. `ScopedMount` and `names_below` leave the file. The tests that used them must still compile through the new includes, so the moved versions have to keep the exact semantics. `tmpfs` returns false when mounting is not permitted. `read_only_bind` reports failure if either the bind or the remount fails, while still recording the bind so the destructor detaches it. The tmpfs-full and unremovable-file cases depend on that. `names_below` must keep returning an empty set for a missing directory instead of throwing. `ScopedImmutable` stays here for now, since only this file uses it.

Some details are easy to break. `commit_subjects` has to give back git's raw output, trailing newlines included, because the expectations compare strings such as "kestl: add .bashrc to profile 'common'\n". An empty repository must yield "", which the failure and dry-run cases assert after a `git log` with no commits. The exclude test asks for `log -1 --pretty=format:%B` through `repo_git` directly, so that helper must pass its arguments through untouched. The mount destructor still has to run before the sandbox directory is removed, so member and local order in the tests stays as it is.

No new test is needed. The existing assertions pin the behaviour, and the check is that every touched suite passes unchanged. That includes the mount-based add cases when run with the privileges they need, which confirms the relocated helpers behave exactly as the local copies did.